The tagging code is split across several small namespaces (prompts, categories, reply) whose helpers have inconsistent names, which makes calls across them wordy and awkward. These helpers should sit under one shared tagging namespace with consistent lower-camel-case names. Prompt building and category behaviour must stay exactly as they are.

The prompt header declares PromptSettings and its helpers, commaText and bannedList among them, inside namespace prompts. Its category defaults reach into another namespace through categories::adobe() and categories::shutterstock(). Reply parsing has its own namespace, reply, where ParseJsonObject and JsonValueText start with a capital letter. The split brings no benefit. It only forces qualifiers on every call and mixes naming styles. Rather than adding more using-declarations, I am folding everything into namespace tagging. The category functions become adobeCategories() and shutterstockCategories() so that they still read clearly without a namespace prefix. Inside tagging, the PromptSettings defaults can then call shutterstockCategories() without qualification, though adobeCategories() still needs tagging:: because the member of that name hides it.

The list contents and the values each function returns stay the same. Only the names change. Every caller has to be updated: the category definitions, the reply-parsing tests, and the batch grid and tagger tests that compare combo box items with the category lists. I probably also need to check the remaining prompts:: call sites across the project. The tests should keep checking that the combo box items equal tagging::adobeCategories() and tagging::shutterstockCategories(), and that the prompt text is unchanged.